If the text shader program fails to link (for example a broken shader file), the frame still makes it current, looks up its attributes and draws the messages and HUD text through it, issuing GL calls against an unusable program. Separately, the text vertex attribute arrays are left enabled after the frame, pointing at client memory that no longer exists once the text is drawn. Text rendering should quietly draw nothing when its program did not link, and should leave no dangling attribute arrays enabled.

Today drawMessages only checks that a font exists. It then calls glUseProgram on font->program, queries the "vertex" and "vTexCoord" locations, enables whichever are non-negative, and draws. drawText, which drawHud probably also calls, assumes that setup was done. It passes vertexAttribLocation and texCoordAttribLocation straight to glVertexAttribPointer, even when a location is -1. Nothing ever disables those arrays. Their pointers reference per-quad client data from layoutText, which is gone after drawing, so a later draw call could read freed memory.

My plan is a file-level flag, textReady, that drawMessages clears first and sets only after it has confirmed the program linked and made it current. drawText refuses to draw unless that flag is set and both locations are non-negative. A new endText disables the enabled arrays and clears the flag, and renderStep calls it after drawHud and before glUseProgram(0). The link check goes into the shader module as programLinked. It rejects 0, anything glIsProgram rejects, and a false GL_LINK_STATUS. That beats testing for nonzero alone, since a failed link still returns a real program name. Using a flag rather than re-checking inside drawText keeps the GL queries to once per frame. It also means text drawn outside drawMessages does nothing instead of using stale state. The header comment needs updating to say nothing is drawn when linking fails.

A test should cover several cases. With an unlinked program, drawMessages and drawText must issue no glUseProgram or glVertexAttribPointer calls. After endText, both attribute arrays must be disabled. Calling endText twice, or after an early return, must be harmless.